When a removal is checked against a compiled nftables chain, reading the running rules copies every compiled rule's text into a scratch buffer the backend keeps. A group's withdrawal reads tens of thousands of rules at once, so this costs time and memory. Reading running rules should not need each text rendered and copied up front.

Today `Backend::rules_at` hands back `std::string_view`s borrowed until the next apply or reset. The memory backend lends its `InlineText`s directly. The nftables backend keeps no text for compiled rules, so it renders each one with `for_each_text`, copies it into a mutable `std::pmr::monotonic_buffer_resource` (`scratch_`), and releases that in `apply` and `reset`. The cost falls on every read-ahead of a compiled chain, even though most reads only confirm a rule without needing its text kept.

I'll have `rules_at` fill a `std::vector<RuleImage>` instead. Chains that keep text give `RuleImage::of_text`, and compiled chains give their matches through `for_each_image`. Then the backend needs no scratch buffer. `PendingBatch` changes with it: `remove` takes a `RuleImage`, `running_rule` returns a pointer that is null past the chain's end, and `running_texts` renders text only where text is really needed. It renders into the batch's own heap-held resource, kept until `clear()`, so the batch stays movable. The test should pin down that each image's `text()` equals what `for_each_text` reads back, and that the pending batch still matches one-by-one application when the running rules come as matches.